Loading the known product list sorts every product, and today that sort builds a full second copy of the list before swapping it in. With lists running to thousands of products this doubles the memory for no reason. The sort should put products in place without that copy. The order must not change: products that sort alike still keep the order they had in the file.

At the moment `SortProducts` builds a key per product with `ProductOrderText`, stable-sorts an index vector by those keys, and then pushes each `prodinfo` into a fresh `sorted` vector in index order before swapping it with the input. I want to drop that second vector. Since `order` is already a permutation, I can walk its cycles: keep the first product of a cycle aside, pull each source into its target, close the cycle with the held product, and use a vector of flags so each cycle is handled once. Fixed points can be skipped. While I am in that file I can also size the key string's reservation from the actual field lengths instead of a flat 128.

The risk is in the cycle walk. An off-by-one or a wrong direction of the mapping (target versus source) would probably still pass on the short lists the existing tests use, where cycles are tiny. So I add a test here with 500 products whose names come from `(id * 37) % 101`. That scatters them far from sorted order, so the cycles are long, and it gives many repeated names. The test builds the expected order with `std::stable_sort` on the same name-version-language-company key and compares the ids in the listing. That pins down both that the products end up in the right places and that ties keep file order.